The cash movements list of a long period is read by skipping over the rows already shown. Over years of movements this slows down more and more, and it can also run out of room. It should read on quickly from where it stopped, and it should hold a decade of movements whole.

Today CashStatement carries only the SQL and its params, and the window binds the grid with a plain cancellable reading. Without a key, a list is read on by passing over the rows it already has, so every later block costs more. The movements are ordered by day and number, but those two alone are not unique. I am adding Typ and RID after the five shown columns so that dat, SNO, Typ and RID together identify a row. The struct then names that key and says how many columns are shown, 5, so the grid hides the trailing key columns.

The grid needs to know where to read on from. I am adding an overload that takes the first day as the list gives it ('yyyy-MM-dd') and starts the period there. It should not move the start earlier than the period's own start, and it should ignore an invalid date. cashMovements then keeps its old five columns directly. A test should check that the key columns exist, and that reading on from a mid-period day gives exactly the remaining rows.